The test project's sample block is now called "Later" rather than "R92", but the tests that move the board into that block still look for "R92". They should find the block under its new name, so the move-into-block checks run and pass again.

The fixture's SetUp cuts the board's XML out of the original project text, from "  <Board" up to the block's opening tag. Find looks the block up by its label, and the expected-XML helper swaps the empty block element for one that holds the indented board. All three use the literal "R92". The tree tests elsewhere now use "Later" for this block, and Passive and R0805 for the library items, so the sample project was probably renamed. With the old name, Child returns null and the ASSERT_TRUE in Find fails. After that, the find call would return npos, so the substring would run to the end of the file.

I could look the block up by type alone and skip the name. But other tests add more blocks, so keeping the exact name stays unambiguous. It also keeps the substring boundary exact, so I only swap the literal in all four places and change nothing else. The cut still assumes the block comes right after the board in the file, which probably still holds but is worth a look. The existing save, read-back and undo checks already pin down the result.